The API command test suites each repeat the same scaffolding. Each one registers the repository and store commands, owns its own registry and data store, and writes its own helpers for invoking a command and capturing a failure's message. The copies have already started to drift, for example in what the failure helper reports. We want one shared setup, so that every command test builds its world the same way and new suites stay short.

Right now CommandsTest derives from data::testing::RepositoryTest. Its constructor calls registerRepositoryCommands and registerStoreCommands, and it holds a CommandRegistry registry_ and a data::DataStore store_ that is built from repo_ and sumOfItems. It also defines call, which looks up a command by name and throws logic_error if it is missing, and failure, which returns the exception text or records ADD_FAILURE. AnalyticsCommandsTest carries nearly identical copies. Beyond the failure helper, the differences are that it builds its store with calc::computeUnitCost and registers the analytics commands as well. Its failure message also includes args.dump(), while the other copy prints only the name.

I'll lift all of this into a shared fixture, testing::CommandTest, in core/api/command_fixture.h. The per-suite variation is the cost function given to DataStore, so the base takes that function as a constructor argument. That is better than making it virtual or template-based, because store_ has to exist before the derived constructor runs, and a virtual call can't supply it during base construction. Suites that need more keep registering extra commands in their own constructors, as the analytics suite does, using the inherited registry_, store_ and repo_.

For the two failure helpers, the base should probably keep the richer message that includes the args. What matters is that every existing test passes unchanged. In particular, the `written()` helper here still reaches the repository through the base, and a call with no arguments still defaults to an empty object.